Our tests for pavik's CSV reading only use small inputs, so nothing checks what happens when a row straddles the boundary between two read blocks. That covers 1 MiB blocks when reading a file, and whatever sizes a pipe hands over on stdin. Boundaries can land inside a quoted field, between a CR and its LF, or just after a closing quote. We want a test that feeds several megabytes of varied rows both ways and requires each row to come back unchanged with its computed value. A pavik that exits early must show up as a test failure, not crash the test binary.

The existing tool tests run pavik on small CSV fixtures and compare its output. The edge-case test checks quoting and line endings, but every row fits inside a single block. The reader's refill path is only exercised where it grows or shifts its buffer when a file is bigger than one block. When reading from a pipe, block sizes are arbitrary. A bug that splits a CR from its LF, ends a quoted field at a boundary, or drops a doubled quote would go unnoticed. There is also a refill path where the buffer grows while `end_` is zero. It copies zero bytes from a pointer that may still be null, which sanitizers flag. I'm guarding that copy in the reader alongside this test.

I want a randomized test with a fixed seed, so every run sees the same input. It should build rows until the CSV is at least 6 MiB. Names are drawn from three kinds: plain, empty, or quoted. Quoted names can contain commas, quotes (escaped by doubling), CR, LF and spaces. Roughly a third of them are about 70000 characters long, so a single field can span many pipe chunks. Rows end with LF, CRLF or a bare CR, chosen at random, and the header ends with CRLF. Values are decimals, and one in five is quoted. The expected output is each row's original text followed by a comma and the value, all joined by LF. I think generating the input is better than checking in fixture files. It keeps the repository small and makes it easy to add new shapes.

The expected value has to match pavik's formatting exactly. I'll add a helper that parses the decimal with `from_chars` into a float and writes it back with `to_chars`. That gives the shortest text that reads back as the same float, which is what pavik writes. Doing the arithmetic separately in the test would risk rounding differences. I'll compare the outputs with `EXPECT_TRUE(r.out == want)` and a short message, because EXPECT_EQ would print several megabytes when it fails.

The same input runs twice: once as a file and once through stdin with "-", both with "-p 2 -m sum". The exit status must be zero and the output must match exactly. Writing megabytes into a pipe raises a problem: if pavik dies early, the test gets SIGPIPE and the whole binary is killed. So `make_pipe` will ignore SIGPIPE. Then an early exit becomes a failed write, and the test reports a nonzero status or wrong output.